The library keeps one template cell layout that every collage shares. So when the interface reads a layout while a collage job on a worker thread reads and fits a different one, each overwrites the other, and a job can build its collage on the wrong cells. Each thread should keep the layout it read and fitted.

Today ctemplatepuzzle::m_format is a plain static cpuzzleformat, the single cell layout for the whole process. ReadFormat writes into it, ResetAll moves its edge cells under the border, and FormatCells reads it back. The interface thread and a collage worker each run ReadFormat and then fit and read cells, so the two threads race on that one object and either can end up with the other's cells. I could guard it with a mutex, but that only serialises the race: the layout is still shared, and a job would still see whatever layout was read last. Making m_format thread_local keeps the one-layout model that callers rely on, while the interface and each worker each own a copy. The header comment needs to say this too.

The test should read TwoCells on the main thread. On a worker it should read FourCells, read Border002 into a ctemplatepuzzle, call ResetAll, and capture FormatCells. After the join, the main thread must still see TwoCells' cells unchanged. The worker must have four cells that differ from FourCells' raw cells, which shows the fitting was applied to the worker's own layout.